The application server's command line can only be checked by starting the server, so nobody can tell without a live run whether a bad flag is refused or silently accepted. The server should read `--config`, `--port`, `--cache`, `--idle-timeout` and `--hello-timeout` into settings that can be examined on their own. It should refuse a missing `--config`, a zero idle timeout, a hello timeout over a day, a negative cache and unknown flags before anything starts. A malformed or out-of-range port should be refused when the port is chosen. Tests for this should not need a database or a socket.

The server's test suite covers what a running server does: answering after load, cached lists following the data, the database being cut short. Nothing in it reaches the command line. The parsing is probably tied to the server's startup. If so, a refusal can only be observed by launching the process, and nobody pins down what an invalid value produces.

I want a pure function in its own header that takes the argument list, program name first, and returns a result with the parsed options and an error string. The generator's command line is getting a similar treatment, with parsed options and an error held apart from running it, so the two stay alike. The port is the awkward part. When no `--port` is given, the port comes from the session, which the server only knows after reading `--config`. So parsing should keep the raw port, and the options should turn it into a number through a call that takes the session's port and reports an error. With a session port of 21173, no flag gives 21173 and `--port 0` gives 0, meaning a free port. "x" and 65536 give -1 with an error, while the parse itself still succeeds. The cache defaults to 10, and 0 turns it off.

Some values must fail at parse time, each with an error that names what was wrong. A missing `--config` should mention `--config`. An idle timeout of 0 should mention `--idle-timeout`. A hello timeout of 86401, just past a day, should mention `--hello-timeout`. A cache of -1 should mention `--cache`. An unknown `--verbose` should mention "verbose". The server's startup then has to call this function, print the error and exit, instead of parsing inline. The same applies when choosing the port fails.

The test should be table-driven. Each row gives the arguments, a fragment of the expected refusal (empty meaning accepted), the port expected for session port 21173 (-1 meaning refused), and the cache seconds. For accepted rows it checks the cache, the chosen port, and that an error is set exactly when the port is -1.